The main-window load tests have grown heavy. Each one piles on assertions that other tests already pin down or that have nothing to do with what its name promises. The caption test checks eight pairs where a few would do. The load-order test also checks the destination preview and the increment box. The error test checks every box's style as well as its text. When one behaviour breaks, many unrelated tests fail with it, and the suite is hard to read. I want each test trimmed to the checks its name describes, while keeping every behaviour covered somewhere.

Today LoadSetsCaptionsFromTheLanguageTable walks eight caption/index pairs. These include both sides of the Hyperlink3/xt5 link, Saturday's box and mnuQuit. It then checks Label11 is empty and builds a second window with texts 239 and 119 blanked. Its point is twofold. Captions come from the language table, with links numbered apart from their pages sharing texts and Sunday taking the last weekday text. And a missing text leaves a caption empty. One link/page pair, Sunday and one other weekday cover the first rule. The Label9 version suffix covers the second with a single blanked text. So I drop the rest. I keep Hyperlink5/xt3 at 239, chkDays 0 and 1, and Label9 with text 119. Only 119 gets blanked, and I check the fresh window's Label9 directly without naming it. The Label11 check says something about runs, not about loading, so it goes.

mnuQuit's 222 text is still exercised by the step list in LoadRunsItsStepsInOrder ("separator after caption"), so it isn't lost. In that same test, txtDest being "/" and chkIncr being Checked aren't steps in the order. The "/" preview is probably covered by the destination-page tests' "/ |" state. The increment box still needs a look to see where else it's checked. The test should end on the step list and the source items.

ErrorsDuringTheLoadEndInABox loops over every shown box asserting Critical style. The test is about which errors surface and in what order. It keeps the count of two and the exact texts "6\nOverflow" and "68\nDevice unavailable". The Critical style of a message box is already asserted in the splash refusal test, so I drop the loop here.

The edge I care about is not weakening the empty-text rule. Blanking only 119 still proves an absent text yields an empty caption, because the expected value is just " 1.20". Neighbouring test files are being thinned the same way, so I'll run the whole main-window suite afterwards. That confirms the remaining assertions still pass and that nothing else quietly relied on the removed ones.